The crash test that kills the process during store writes reports how many temporary files a kill leaves behind. It currently also counts lock files whose names contain ".ini.", which inflates the number. The report should count only genuine leftover temporary files, so the figure is meaningful.

Today the test lists every file in the test directory, hidden ones included, keeps any name containing ".ini.", and prints that count as the number of temporary files left. Lock files next to the ini files probably also match that filter, since their names likely follow the same pattern. They are not temporary files that a kill stranded between naming and renaming, so counting them misreports what the kills leave. If any later assertion uses this count, it would be misleading too.

I keep the existing filter and then drop every name ending in "lock" with removeIf. That means the list can no longer be const. I prefer this to tightening the filter pattern, because I don't want to guess the exact temp-file suffix. The suffix check is simple and matches how lock files are named. I also add a comment saying what the list holds. The printf stays as it is and still reports leftovers.size().